Every USB exchange currently pays for a cancelled transfer. Between commands a bulk IN read is kept pending so that late or duplicated answers can be caught. Before each command, if nothing has arrived, that read is cancelled, and a cancel can cost the host controller up to a frame. Clean exchanges should no longer pay this cost. Stray packets must still be caught before a command. The answer deadline must still hold. Breaking the link (the desktop program's Stop) must still end a read that is waiting on an ECU that never answers.

The pipe keeps a `stray_probe`, a bulk IN transfer left pending between exchanges, so that a packet the device sends with no command outstanding is fetched by the host controller. Before each command, the stray check calls `finish`. On a watched probe that means handling events with no wait, and if nothing is done it calls `libusb_cancel_transfer` and waits for the transfer to end. In a clean exchange nothing ever arrives, so every command starts with a cancel. The command's own answer is then read by a fresh `transfer` on the same endpoint. That cancel is the latency I want gone.

My plan is to leave the probe pending through the command and let it take the answer's header. I split `finish` into pieces. `poll` reports a packet or EAGAIN and leaves the transfer pending. `cancel` is separate. `take` waits for the end and maps the transfer status. `wait` bounds the wait with a deadline. `read` then goes to a new `read_by_probe` whenever the probe is pending, and falls back to `transfer` otherwise. Simply shortening the cancel, or cancelling later, would still cost a cancel per command. Reusing the transfer that is already in flight costs nothing.

`read_by_probe` must behave like a transfer of its own. It registers the probe's transfer as `active_` under `mutex_`, and cancels at once if `interrupted_` is already set. I still need to check that `interrupt()` cancels whatever `active_` holds, so that Stop reaches it. It waits up to the answer deadline, with 0 meaning no limit, as `transfer` treats it. It cancels on timeout and clears `active_` before taking the result. A timeout, an interrupt or a departure shows up as ECANCELED or ENODEV, and I turn both into ENODEV with `gone_` set, matching what the comment says a timed-out transfer already means. `wait` loops on a steady-clock deadline, because `libusb_handle_events_timeout_completed` can return early.

There are edge cases. A cancelled transfer can still carry data if a packet landed before the cancel took effect, so `take` accepts CANCELLED with a positive length. I also give STALL, OVERFLOW and other failures their own errors, EPIPE, EMSGSIZE and EIO, instead of lumping them into "nothing". The bigger case is an endpoint whose max packet size is 8. There an 8-byte header fills a whole packet, so the transfer does not end on a short packet and would sit waiting for the data behind it. For those endpoints, `probe_reads_header_` is false, and the stray check cancels and takes the probe as before, reporting ECANCELED as EAGAIN. `read` then sees no pending probe and uses a plain transfer. The destructor uses the same `cancel`.

Elsewhere, the replay tool should refuse a recording with no transfers, so an empty capture cannot pass quietly.

A test has to pin down the interrupt path, since that is where the new read could hang. A client sends GET_TARGET_VERSION twice against a simulated ECU that answers the first and mutes the second. Another thread breaks the link after a second. The first command must succeed, and the second must end with a failure status, with the time it waited printed to show it did not hang. Clean exchanges should also still return correct answers, with strays still caught between them.